Creating the playbin engine blocks on GStreamer's start: the constructor calls gst_init and looks up the playbin factory even while the background preparation is still loading plugins. The engine should be created at once, and only the first check of whether the player can be made should wait for GStreamer.

Today the CPlaybinEngine constructor calls StartGStreamer, looks up the playbin factory, stores the answer in a usable member, and only then makes the CPipelineWorker. If PreparePlayer's detached thread is still inside gst_init, the GUI thread waits in the constructor before any worker exists. Whether playbin is installed is a property of the process, not of each engine. So I move the check into a process-wide, lazily initialised PlaybinInstalled that starts GStreamer itself. Usable becomes an out-of-line call to it, and the cached member goes away. I keep Usable as a query rather than a constructor result, which is what keeps engine creation from waiting.

The tag-encoding setenv calls move into their own once-only helper, which PreparePlayer calls first. That way the environment is written on the preparing thread before anything else could read it. StartGStreamer keeps calling the same helper for when it runs first. Callers probably need a look to be sure they call Usable only where waiting is acceptable. A test should check that the engine builds without gst_init having finished, that Usable reports playbin correctly on repeated calls, and that the encodings are set once.